Reading the header or the advertising text back from the register loses data when one of the lines is empty. Every line after the empty one comes back empty, and the double-size flags all come back off. That is fine for a quick look. It is not fine for a copy of the register's programming that is meant to be written back later.

I want a way to read both blocks exactly as stored, empty lines included. A reply that is cut short or carries a flag other than 0 or 1 should fail outright rather than give a partial result. A refusal from the register should still surface as its error code.

Today `ReadHeader` and `ReadAdvertText` both go through `ReadLinesWithFlags`, which reads with `ECRReply::TakeNonEmpty`. When nothing stands before the terminator, that call returns empty text and removes nothing. So an empty header line leaves its LF in the reply, and every later line and flag read stops at that same point. The result is empty lines and all flags false. I don't want to change that path itself, because other callers probably rely on its lenient reading. Instead I'll add exact variants for the header (`$h`) and the advert text (`$i`) that share one templated helper.

The reply needs a strict take. I'll add `ECRReply::TakeField`, which throws `CommError(CommError::Sync)` when the terminator is missing and otherwise behaves as `Take`, so an empty field is consumed like any other. The helper reads the N lines up to LF, then the N flags up to US. It rejects any flag text other than "0" or "1" with the same Sync error. Everything goes into local arrays and is copied out only at the end, so a throw leaves the caller's arrays untouched.

The refusal case needs care: a refused request's reply holds the error code, not the fields. After `Send`, if `ECRProtocol::LastErrorCode()` is non-zero, I return without reading or throwing, and the caller checks the code.

Tests should pin these down:
- A header with an empty third line reads back as L1, L2, "", L4, L5, with the right flags.
- A reply missing the fifth line, one with only four flags, and one with a flag "2" each throw `CommError` and leave the lines as they were.
- A refusal with code 57 does not throw, and the last error code reads 57.